The GUI tests look up the panel lists as QListWidget and read their items directly. If the lists are shown through a model-based view, these lookups break. The tests should read entries, selection and current item through the view's model, so they keep working whichever kind of list is used.

In this floppy test, the check that re-reading the floppy drops the selected panel calls Trova<QListWidget>("Elenco_Pannelli_FDD")->selectedItems(). Other tests do the same through item and findItems, and a local Selezione helper lives in the operations fixture. That ties every assertion to QListWidget. If Elenco_Pannelli_FDD or Elenco_Pannelli stops being a QListWidget, Trova probably finds nothing, and these tests fail or crash instead of testing behaviour. I am moving the shared helpers in Ambiente (Voci, ClicVoce, the new Selezionate, Corrente and Voce) onto Lista(...) and its model and selection model. Every test then goes through one path that does not depend on the widget class.

Selezionate sorts the selected indexes. The result is then in row order, not click order, and that matches the single-name and empty checks that compare against QStringList. An empty selection must give an empty list, which is what this test needs after Annulla. The duplicated Selezione in the operations fixture is dropped in favour of the shared helper.